The night planner's results hand back times as bare numbers: event times, Moon rise and set, the best-view time, and the night's bounds and middle are all plain Julian days, and only the comments say they are UT. Callers that need an instant, for example to feed the night's middle into the meteor and dark-sky code, have to convert it back by hand. The entry points also take a night's bounds as two loose instants. The results should carry real instants, and the functions should take the night as one time range, matching how the day's rise/set code is being handled.

Right now `TimedEvent::time`, `BestView::time`, `MoonNight`'s optional rise and set, and `Night`'s `start`, `end` and `middle` are all doubles. The only sign that they are UT Julian days, not TT, is a comment. `DarkSkyOf`, `DarkestInstant` and `ComputeNight` each take a separate start and end `Instant`. So the session layer keeps a small helper that turns a `LocalDay` into a pair of instants. `RunNight` also calls `Instant::FromUt(run.night.middle)` to rebuild an instant from the double the night itself computed. That round trip is where a UT/TT mix-up could slip in. A type that carries the time scale fixes that better than more comments. The header should also include `Instant` from its calendar location, not the old frames one.

I give the result structs `Instant` fields and replace the two bounds with one span. In `Night`, the span is the range searched, from local noon to local noon. I leave the search internals on doubles: `FindCrossings`, `FindMaximum` and the altitude lambdas all work in UT Julian days, and `DarkSky` is built from `from.ut`, `to.ut` and `middle.ut`. I convert only at the boundary, with `Instant::FromUt`, when a `TimedEvent`, a Moon rise or set, or a `BestView` is filled in. That keeps the change small and leaves the numerical code alone. Inside `DarkSkyOf` and `DarkestInstant` I unpack the span into its two ends, so the bodies hardly change. In `ComputePlanetNight` I still evaluate the horizon at the double best time, but build `BestView` from the instant form of that time.

Edge cases: a missing Moon rise or set must still be an empty optional. An open end of a planet's visible interval still gets a `TimedEvent` with empty error bars, now holding an instant. Every conversion must go through `FromUt`. The values came from UT searches, and treating them as TT would shift them by ΔT.

Other code has to move with this. `ComputePlanetDay` and `ComputeMoonDay` in the rise/set header take a span the same way, and `PlanetDay` gets instant fields. The session code drops its bounds helper and passes the day's span (probably a new member of `LocalDay`) to `ComputeNight`, `DarkSkyOf`, `DarkestInstant` and `RunEclipses`. `RunChart` takes an `Instant`. Printers that read `.time` or `night.start` still need a look. Tests should check that each instant's `ut` equals the double the search returned, that `middle` reaches the meteor code unchanged, that `DarkestInstant` over a span gives the same result as over the old pair, and that nights without Moon events still report none.